Search resolves every full-text match to its session by joining each matching row against the message table, so queries with many hits get slow. Search should find each hit's session more cheaply, and must never return stale sessions after an index write.

Right now Index::Search runs one statement that joins ft to msg on the rowid to get each hit's session, then groups the hits by session. Each session's messages take one contiguous block of rows, and the sessions table already records first_msg and last_msg. So I can read those bounds once, ordered by first_msg, and map each matched rowid to its session by looking it up in that ordered list. The match query then only needs rowid and bm25. A session whose last_msg is below its first_msg has no messages, so I skip it. Reading the list on every search would waste most of the gain, so the first search after a write builds it and later searches share it as a shared_ptr to const.

The cost is keeping the list correct. After a successful commit in Replace or Remove, and in Reset, I call changed(), which clears the list under poolMu_. A search can build the list while a write lands. To cover that, I raise a version_ counter on every write, and a search stores its list only if version_ has not moved since it started. Otherwise the list serves that one search and is dropped. Search reads the bounds and the matches inside one read transaction so both see the same snapshot. Tests should pin a few cases: a search after Replace or Remove sees the new or missing session, an empty session never claims hits, and searching after Reset works.